A run's seeds can now be kept for a single secret line, but the SQL store forgets this. When a run is saved, every seed is written without that mark, and reading it back treats every seed as a whole run's seed. The store needs to keep and return whether each seed is for one line only. Otherwise a reloaded run cannot be verified or replayed the way it was played.

Right now `SqlStore::AddRun` writes each of a run's seeds into `run_seeds` with seven values: run, n, from_line, server_seed, client_seed, commit_seq and reveal_seq. `ReadRunParts` selects the same five data columns, ordered by n. `SeedRow` has a `one_line` flag, and the schema step from version 4 gives `run_seeds` a `one_line INTEGER NOT NULL DEFAULT 0` column. The append path for a new seed already writes it. So a whole run written by `AddRun` silently drops the flag to the default 0, and a read never sets it, whatever is stored. The fix is to pass `seed.one_line` as an eighth parameter on insert and select `one_line` as a sixth column on read.

SQLite stores the flag as an integer, so on read I turn it back into a bool with `r.Int(5) != 0` instead of adding a typed accessor. On write it goes through `SqlParams` as a bool, the same way the append path passes it. I should check that `SqlParams` binds a bool as an integer. Rows upgraded from version 4 get 0, meaning "not one line", and that matches what those runs were. A test should write a run through `AddRun` with a mix of one-line and whole-run seeds, read it back, and check that each seed's `one_line` comes back unchanged and in its original order.